The receive side runs as a separate process and gets its settings over a pipe from the front end. It never learns whether the operator demanded full confinement, or which confinement layers a test has switched off. It therefore cannot refuse to run, or leave out a layer, on its own side. Both settings have to reach it intact.

Today FromConfig serialises the reader Config into a kConfig message of thirteen string fields. ToConfig rejects any kConfig message whose field count is not exactly thirteen and rebuilds the Config, ending with the six Link values. The new RequireConfinement and ConfineLayersOff members are never written, so the confined side always sees their defaults, false and 0. I append them as fields 13 and 14, after distrustLimit. RequireConfinement goes as "1" or "0", matching how Debug is already sent. ConfineLayersOff goes as a decimal through std::to_string and comes back through the existing number helper, narrowed to int.

The count check becomes fifteen. A front end and a receive side from different builds then fail loudly with "no settings from the front end" rather than misreading fields. Appending at the end keeps the existing indices unchanged. A bad number in field 14 should fail through QV_ASSIGN_OR_RETURN, the way the other numeric fields presumably do. The round-trip test should set RequireConfinement to true and ConfineLayersOff to kLayerSeccomp, and check that both come back equal.